Several declarations in this internal header read as if the library itself depends on them: the handle table's kind query, the first-mark-position finder and the template Base64 size helper. As far as anyone can tell, only the tests call them. Readers cannot tell why they exist, and may build on them or delete them. Each comment should say plainly who uses it and why it stays.

The comments on KindOf, FindImageMark and FvTemplateBase64Size only describe behaviour. KindOf returns the kind of a registered handle, or None. FindImageMark gives the position of the first 0xEA 0xAE pair, where a 0xEA followed by another byte consumes both, or -1. FvTemplateBase64Size gives the room needed for the Base64 text of the largest template. My understanding is that the call paths never use them. Lookups go through Find with an expected kind. OpenImageMark, as its own comment says, tries every 0xEA 0xAE pair in the last 256 bytes instead of taking the first. And the exported calls probably rely on the public header's FV_TEMPLATE_BASE64_SIZE rather than the function. Before I write this down I still want to search the project once more for real callers, because a wrong "only the tests" note is worse than none.

I could delete the three functions, but the tests lean on them. One test pins FindImageMark's pair-skipping rule. Another holds FV_TEMPLATE_BASE64_SIZE against the computed size, so the public constant cannot drift from what a module actually delivers. Keeping them and saying why is cheaper and keeps that coverage. This only touches comments, so behaviour is unchanged and no new test is needed. The existing tests that call these functions should simply keep building and passing.